Tests and the measurement benchmark can only feed a pass by writing into its internal raw buffer through a mutable accessor, then calling MeasureBlock. That exposes the pass's working storage. The pass should measure a block the caller holds, whether read from the capture earlier or built by hand.

Today MeasureBlock reads only from raw_, and RawBlock() hands out a mutable reference to it. This lets tests and the benchmark poke bytes into the pass, and Measure fills that same buffer from the capture. The benchmark's MeasureBlockOnly runs one Measure and then repeats MeasureBlock over whatever raw_ holds. I want MeasureBlock to take the block as a const reference, with a named type for the ring-plus-zeros layout, and I want the accessor gone. Measure and MeasureSilence keep filling raw_ and pass it in. The other option is to keep the accessor and add an overload, but then the internal buffer stays exposed.

The benchmark needs a block of its own. I will add a ReadBlock helper to the rig. It zeroes the block and copies kRingBytes from the capture's read position, just as Measure does, so each timed iteration measures the same data. The test helpers PutFrame and FillCaptured probably need to take a Block instead of the pass. The CaptureRead test seeds stale data by measuring a loud block. It then checks that Measure still zeroes the second half, so nothing left from an earlier pass survives.